Finishing an output on file systems other than ext4 goes wrong. On exFAT, on FAT under FUSE, and on network mounts that cannot flush a directory, a pack or unpack that should succeed cannot take its final name. When something really does fail, the message is unhelpful: a directory that cannot be flushed is reported as a failed close, and a failed rename does not say what went wrong. Outputs should be published on these file systems and an existing file should still never be replaced. Each real failure should name the step that failed and give the system's reason.

Today the finish test for the packer uses the failing-fsync helper in two modes, files and directories. Both modes expect the same text, "failed to close plain file" when unpacking and "failed to close packed file" when packing, and both expect that only "packed" and "plain" are left in the scratch directory. So at present a directory flush failure cannot be told apart from a data flush failure. Nothing covers a rename that fails, and nothing covers file systems that lack hard links, a no-replace rename or a directory flush. The publishing step probably relies on one of those and turns their absence into a failure.

The outcome I want is this. A data flush failure keeps its close text. A directory flush failure reads "failed to flush directory of plain file - no space left on device", with the system's reason taken from the errno. A rename failure reads "failed to rename plain file into place - input/output error". For packing, "packed file" takes the place of "plain file" in each of these. In every failing case, no output and no temporary file may be left behind.

Some answers mean the file system simply cannot do the thing, and those must not fail the run. An EPERM from link, an EINVAL from a no-replace renameat2, an ENOSYS from fchmod or fchown, and an EINVAL from fsync of a directory all fall in this group. A flush answered with ENOSPC or EIO is still a real failure. Drawing the line by errno is better than giving up on the directory flush altogether, because the flush matters where it works.

The fallback must keep the rule that an existing output is never replaced. On a second run the user should still see "plain file already exists" and "packed file already exists", even when there is no atomic no-replace primitive to lean on.

To test this anywhere, I am replacing the failing-fsync helper with a header that overrides link, linkat, renameat2, fsync, fchmod, fchown and ftruncate. Each quirk is either off or set to the errno the call should fail with. It offers exFAT and FAT-under-FUSE presets, and a rename failure that applies only to sources whose path contains a given text. The header replaces library calls for the whole program, so exactly one source file per test program may include it. I need to check that this test file is that one, and that the staged-file and part-file tests, which also move onto it, live in separate programs. Those tests also change for other reasons: they check the mode taken from a replaced file, and they check joining parts where truncation is impossible.

I am turning the test into a fixture. It packs "plain" into "packed" once in SetUp and gives short pack and unpack helpers. The first test is driven by a table of three cases: data flush, directory flush and rename. The rename case sits on top of the exFAT preset and fails only sources containing ".tmp", so it exercises the fallback path's own rename. The second test loops over exFAT, FAT under FUSE, and a directory flush that answers EINVAL. For each one it checks four things: unpacking reproduces "plain", the reported output size matches the packed file, repeating each run gives the already-exists text, and the entries come out exactly as expected. Between iterations it unlinks "plain_kez" and "again", so that each file system starts clean.